Tool dialogs (noise, torsion, texture and similar) remember the object they were opened on only by its position in the scene's object list. When another object is deleted while the dialog is open, the last object moves into the freed place. The dialog's result can then land on the wrong object. Once the dialog's own object is gone, the result can also land on whatever now holds that position. A dialog should keep acting on the object it was opened for, wherever that object now sits in the list. If that object has been deleted, applying the result should be refused and leave the scene untouched.

Today TModeller::ApplyToolResult takes a plain int object. It looks up FScene.SolidAt(object) and preview.SolidAt(object) with that same number, and passes it to CopyObjectState for the whole-object case. The preview helpers, ApplyNoisePreview, ApplyTorsionPreview and SetPreviewFill, also take one index and use it in both the preview scene and the main scene. That assumes the two lists line up and that nothing moves while the dialog is open. Deleting an earlier object breaks the assumption, because the last object is moved into the freed place. After that, the stored index points at a different object, or past the end of the list.

The fix is to give objects an identity that survives reordering. TScene gains IdAt, IndexOf and ObjectById, and IndexOf answers -1 for an id it does not know. With that in place, a tool dialog can hold a small target holding two things: the object's id in the main scene and the index of its copy in the preview. The preview is a private copy that nobody deletes from, so an index stays reliable there. The main scene needs the id. ApplyToolResult then resolves FScene.IndexOf(target.Object) at apply time. If that gives -1, SolidAt returns null and the existing "if (!solid || !result) return false" refuses the result without touching the scene. CopyObjectState needs separate source and destination indices, since the two no longer have to be equal. The preview helpers change the same way.

Another route would be to walk every open dialog on delete and adjust its stored index. That spreads bookkeeping into every delete path and is easy to miss. Resolving the id at the moment of use keeps the knowledge in one place, inside TScene.

The selection and parent links have the same weakness. CurrentObject, SelectedObjects and TSolidObject::Parent are raw integers that go stale after a reordering delete. I am moving them behind the scene too. CurrentObject becomes a method that resolves a stored id, and SelectedObjects becomes a method. Parents are read through ParentOf and set through LinkParent.

That is why this file's other uses change. WouldCloseCycle walks the chain with ParentOf. Paste and Associate set links with LinkParent; Associate keeps its comment that pivot and relation stay as they are, which matches LinkParent touching only the link. Dissociate loops over all objects with ParentOf and clears matches through LinkParent. That drops the explicit SolidAt check, because ParentOf answers -1 for non-solids. Clone and Rename call CurrentObject(). Every other caller of the old fields across the project still needs a look, including ApplyTorsionPreview. It used to swap preview.CurrentObject around ResetPosition and now resets the solid directly.

The test should open a dialog on the last inserted object, the torus. It then deletes an earlier sphere and confirms the torus's old index is now empty. After applying a noise preview and the whole-object result, the target should resolve to the sphere's old index and keep the torus's name. Only that object should carry Bruit. Deleting the target afterwards must make ApplyToolResult return false, and the written scene text must not change.